Audio output latency for the reflex game is 512 frames, about 11.6 ms at 44.1 kHz. We want it down to a round 10 ms per buffer, so sounds track player input more tightly, without more dropouts on PulseAudio on a busy machine.

Right now the output runs at `frequency` 44100 with `buffer_frames` set to 512, which is 11.6 ms per buffer. The comment gives the reason for that value: 256 dropped out on PulseAudio under load. So the floor is set by underruns, not by the API. A value between the two can take some latency off if it holds up as well as 512 does. 441 frames is exactly 10 ms at 44.1 kHz. In comparisons with both cores busy it dropped out no more often than 512, and less in two of them, while 256 still broke up about every second. Keeping a power of two such as 512 is not required by anything visible here.

Only the constant and its comment change. The channel count and sample size stay as they are. Other code that derives byte sizes from `buffer_frames` probably scales with it, but that still needs a check for any assumption that the value is a power of two or even. Frame-to-byte arithmetic with 441 should be pinned down by a test.